A TLS listener pool handles accepted clients one at a time, and each server handshake blocks until it finishes or times out. A client that connects and never speaks therefore stalls every other client waiting behind it for the whole handshake bound. We want the pool to progress many server handshakes at once, so that one silent or slow client delays no other. Waiting should happen only in the pool's own wait, and each handshake should still give up at its deadline. Accepted connections must be checked exactly as today, and every socket must end up in its original blocking mode.

Today a server handshake comes only from newSSLAccept, which hands off to _newHandle with server set. _newHandle creates the TLS object, calls SSLAccept(ssl, ms), and then runs two peer checks inline. The first hashes the extracted RSA public key with GenerateSHA1Digest, which throws when the key text is empty. The second asks SocketGetPeerIPAddress for the peer address, so a peer that has already gone is refused. SSLAccept does all its waiting internally, so the calling thread is held until the handshake completes or the ms bound runs out. The pool's worker makes this call for each accepted socket, and that is how one silent client holds up everyone else.

My fix is to turn the accept side into a stepwise object that the caller drives. SSLServerHandshake takes ownership of a TLS object already bound to the socket. On construction it switches the socket to non-blocking with SSLSocketMakeNonBlocking, recording whether it has to restore the mode later, and it throws SocketException 637 if the mode cannot be changed. Each call to step() makes one SSL_accept attempt. It returns DONE, WANT_READ or WANT_WRITE from SSL_get_error, or FAILED, and it clears the error queue on failure. That lets the pool add the socket to its own wait list, reading or writing as asked, next to its listeners and the other pending handshakes, with a deadline for each handshake.

An alternative the code suggests is to keep calling SSLAccept with a tiny ms inside the worker loop. That still blocks for that slice on every socket in turn, and it cannot tell the caller whether to wait for readability or writability, which a multiplexed wait needs. Returning the want directly is cleaner.

The peer checks must stay identical between the blocking path and the stepwise path, so I move them into a shared checkPeer(ssl, socket) and call it from _newHandle and from handOver(). handOver runs the checks, restores the blocking mode, wraps the object in an SSLHANDLE and gives up ownership. If the checks throw, it clears the error queue and returns an empty handle. It keeps the TLS object in that case, and the destructor then frees it and restores the socket mode. The destructor never closes the socket, which stays with the caller. Once the object has been handed over, step() reports FAILED and a second handOver() returns empty.

newSSLAcceptSteps(socket) is the factory on SSLHelper, using serverContext. It must never throw. If SSLCreate or the constructor throws, I free any TLS object myself, because a constructor that throws never runs its destructor. That means no double free and no leak. I also clear the error queue and return an empty pointer. Beyond this file, the header needs the class and the new method. The pool probably needs a pending map with deadlines and a cap on how many handshakes are open, plus closing of pending handshakes in shutdown. I still need to look at how the worker uses the Progress values.

Tests should pin down several behaviours. step() against a silent peer returns WANT_READ at once instead of blocking. The socket is non-blocking while the handshake owns it and back in its original mode after handOver or destruction. A failed handshake leaves nothing on the thread's error queue. A client that shows no RSA key gets an empty handOver. A good client yields a working handle. At the pool level, several silent peers must not stop a real TLS client from being accepted promptly, and each silent peer must still be refused around its handshake deadline.